The resource map lists only the storage adapters' claims. Network interfaces behind PCI functions are missing: their memory and port ranges and their interrupts, including message-signalled ones, do not appear. The agent should report NIC resources the same way it reports disk controllers, so callers see the host's hardware as a whole.

Today pciFunctionOf and readPciFunction sit in an anonymous namespace in the storage code, so only that file's code, such as controllerResources, can use them. pciFunctionOf walks a sysfs device path and keeps the last PCI address it meets. It returns empty when a "usb" component follows that address, because the function is then the USB host controller. readPciFunction reads a function's BARs and line interrupt under /sys/bus/pci/devices. A network scan needs exactly these two steps for each interface. I would rather move them out of the anonymous namespace and declare them in this header than copy them into the network code, where the two copies could drift apart, for instance on the USB rule.

The header comments need to state the contract: the function comes back empty when the device is off PCI or sits behind USB. Also, only the resource kinds that resourceTypes asks for are read. The network code probably also fills in a message interrupt, which is a separate matter. A test should cover pciFunctionOf on three paths: a plain PCI path, a path with a USB bus below the function, and a path with no PCI address at all.